The password manager window commits its password and lock changes outside the session's document. That keeps them off the single path that every other device write now follows, which runs asynchronously. Password confirmations and changes should go through the session's parameter edits, the same as other writes, so they are sequenced and reported consistently.

In ShowProgramManager, PresetActions builds the PasswordWindow lazily with only the preset context, the prompter and the frame. The window's manager therefore has no access to the session's parameter editor. Elsewhere, device work (the compare window, recall and store) has become callback-driven. So the password manager needs the editor, and its confirm and change calls take a continuation instead of returning the box to focus. The window's constructor now requires a core::ParamEditor&. I pass m_session.document().edits(), which means including the tuning document header so document() resolves to a complete type. I am not constructing a separate editor because the password writes must queue alongside everything else on the same document.

The window itself changes too. Each button now hands a lambda to the manager that focuses the box it is given and, for the two confirm rows, refreshes enablement. Any test that constructs PasswordWindow must pass session.document().edits(). The password test should also settle after each Return, option click and close before checking enabled state, the 0xA20 value and the request count.